When the serial port drop-down (ComboBox9) is opened while an upload to the sign is sending, it refreshes its list by probing the ports. It probes the one the upload holds open between writes, finds it busy and drops it. The list then no longer shows the port the upload is using, and the selection can move off it mid-transfer. Opening the box during an upload should show the same list the upload counts on and leave that port selected. The upload should finish normally and report success.

At present, opening the port box (ComboBox9) re-enumerates the serial ports and probably tries to open each one to check it is available. During an upload, the link (Main().Link()) keeps its port open between writes, so the probe finds that port busy and takes it out of the list. That can shift currentIndex away from the port the upload is using. The user sees a list that contradicts what is happening, and the selection changes under a running upload.

My fix is for the port box to skip probing, or to keep the list it already has, whenever Link().Uploading() is true. It then shows what the upload counts on. I prefer this to disabling the combo box during operations, because an earlier test holds that controls which cannot hold the line stay usable, and to probing everything except the held port, because that would still rebuild the list and could reorder it. I still need to find where the popup is refreshed (probably a showPopup override or a handler wired to it) and put the guard there.

The test drives a real upload. It uses one sign at 9600 baud, ticks mycheckbox19, sets up four solid frames with a single animation and playlist entry, and clicks ToolButton4. A zero-delay timer runs while the upload is in flight. It asserts Uploading(), clicks the box, and checks that the popup is visible with count 1 and currentIndex 0. It then closes the popup with Escape, so the nested loop does not stall the transfer. Afterwards the test pins down that Result(1) is "SUCCEED", that nine packets were recorded (selection, five data packets, closing, headers, end mark) and that the single prompt reads "Info are set". That shows opening the box neither stalled nor broke the upload.